While a battle is in its attack phase, the screen still draws the ordinary battle view. The attack scene never appears, even when its effects have been built. The scene's effects should be drawn in that phase, with each target unit shown as the scene sees it: its parts, size, backdrop from its side's terrain, and its pilot's voice. It should also be possible to turn a set of slot references into those scene targets.

At present `Battle::draw` always clears the frame and draws the battle layers, so a built `effects` object never reaches the screen during `battle_phase::kAttackScene`. I'll return early into `effects->draw` in that phase. The scene also needs `SceneUnit`s built from `UnitSlot`s. For each part, the word is zeroed if it is `kNoPart` or if `read_vorak_pose` has no nonzero pose for that kind and index. The size class falls back to 0 unless it is below 3. The backdrop comes from `backdrop_for_terrain`, with flying taken from flags bit 1, and the voice is `pilot_code`. `effect_targets` walks the `UnitRef`s and skips any side above 1, any slot at or past `kSideSlots`, and any empty slot. That way an out-of-range reference is dropped quietly and cannot index past the array. I'm declaring both next to `backdrop_for_terrain` in this header, so it now pulls in the units header.

Drawing sprite pieces in the effects needs the same decoding that `piece_of` does inside the battle drawing code. I'll move that into a shared `sprite_piece` declared alongside `SpriteSlot`, not copy it. Effects then draws through a reused `gba::PrioritySpriteLayer` and a `std::vector<bool>` sheet scratch instead of the old `blend_scratch_`. Both are mutable so that the const draw can reuse them from frame to frame without reallocating. Tests should pin down the slot-to-scene mapping: a zeroed part when the pose is missing or zero, size 3 mapping to 0, and the flying bit choosing the sky backdrop on open terrain. They should also check that `effect_targets` skips invalid or empty refs and keeps the order of the rest.